The Catalogue's loader methods still carry German names, liesCoding and liesIndikatorenCoding, while the surrounding code now uses English names. They should get English names that say which coding each one reads, so callers read consistently and new contributors aren't left guessing.

Catalogue has two loaders. liesCoding assigns parameterRows_ from kParameterRows and rebuilds parameters_ using the language table and broker symbols. liesIndikatorenCoding assigns indicatorRows_ from kIndicatorRows and sets indicatorTypeCount_ to 12. The rest of the codebase is moving to English: TradingSystem, Indicator, SignalGroup, setParameter, loadSettings, switchLanguage. These two names now stand out. I'll rename them readParameterCoding and readIndicatorCoding. Keeping "Coding" preserves the link to the header comments about building the parameter and indicator rows, and "Parameter" distinguishes the first loader from the indicator one. I'm not keeping a forwarding alias, because every caller moves at the same time.

The bodies and signatures stay exactly the same, so nothing changes in behaviour. The header declarations must change, along with every caller: the fuzzer's workspace setup, the benchmark's BigSystem, and the indicator-code test that switches to English. A repo-wide search for the old names should come back empty. The existing tests, with their callers renamed, then cover it by compiling and passing.